The clock talks to Windows through the ANSI ("A") calls, so text outside the system code page gets mangled. That covers window captions, class names, the settings file path and, most visibly, the display font face. The face is also cut to 31 bytes, which can split a multi-byte character and garble names like Japanese font faces. I want the program to use Unicode throughout. A face name should be limited the way Windows limits it, to 31 UTF-16 units, and never cut in the middle of a character. The tests should cover this, including kanji and characters outside the BMP.

Today every window the framework makes goes through the A entry points. These include `CreateWindowExA`, `DefWindowProcA`, `SetWindowLongPtrA`, `GetClassNameA` and `SendMessageA`, and `WindowClass` takes narrow class names. Text such as the caption is passed as a narrow `std::string`. The clock stores its settings and font face as UTF-8 strings. The current test pins down that `ApplyFont` cuts `dispFontName` to 31 bytes: forty 'F's come back as thirty-one. That is only right for ASCII. A Japanese face name is three bytes per character in UTF-8, so a byte cut can land inside a character. Even without a cut, the A calls pass the name through the ANSI code page.

The fix is to move the framework to the W calls and convert at the boundary. `Win32Form::CreateHandle` converts the caption with a `ToWide` helper from a Unicode text header. `WindowClass` takes wide names. Message windows, the worker thread, the application window and the dialog check in `IsDialogWindow` all use W functions. `IsDialogWindow` now sizes its buffer with `std::size` rather than `sizeof`, because the buffer is `wchar_t`. I keep `std::string` as the internal type rather than switching the model to `std::wstring`. That keeps settings, labels and tests in UTF-8, and it confines conversion to the places that touch Win32.

The face limit comes from the font description. Its face field holds 31 UTF-16 units plus the terminator. So the truncation should count UTF-16 units, not bytes, and it should stop at the last whole character that fits. A surrogate pair must not be split, and neither should a UTF-8 sequence. Truncating after conversion to UTF-16 would be simplest, but then I must drop a trailing high surrogate if it would be left alone. Either way, the result read back through the label's `Font().face` is UTF-8 again.

The edge cases I care about fall out of that rule. Forty ASCII letters still become thirty-one, so the old expectation holds. Forty kanji, each a single UTF-16 unit, should keep exactly thirty-one kanji, which is `31 * std::string("字").size()` bytes of the UTF-8 string. That is far more than 31 bytes, so this case proves bytes are no longer counted. Thirty 'F's followed by "🕐" is 32 units, since the clock face needs a surrogate pair. Only one unit of room is left, so the emoji is dropped entirely and thirty 'F's remain. An empty face still keeps the label's current face, "Arial".

Other places in the tests also need the wide calls. `BystanderWindow` registers its class with a wide name and creates itself through `CreateWindowExW` and `DefWindowProcW`. The context-menu test sends `WM_CONTEXTMENU` with `SendMessageW`. The read-only settings test uses `SetFileAttributesW`. For that I want a wide path to the settings file from the fixture, probably a sibling of the existing `SettingsFile()` helper. I still need to check the rest of the project for any remaining A calls or `CREATESTRUCTA` casts. A window procedure must read `CREATESTRUCTW` once the window is created through the W function.

In the tests, I turn the single long-name check into a small table of face name and expected applied face. I loop over it, setting `dispFontName` and calling `ApplyFont` each time. That pins down the three cases above: ASCII cut at 31, BMP multi-byte characters counted as one unit each, and a surrogate pair dropped whole rather than split. Together they show the limit is in UTF-16 units and in whole characters.